On processors without AVX-512 or without AVX2, RenderBlock today only uses the split lane forms when a caller opts in. Runs of eight voices in two AVX2 registers, or runs of four in two SSE registers, are faster there than quads and pairs. Make those forms the default where the processor has the instructions, and keep the samples identical. The header comments should describe the new defaults.

Right now the TonePart constructor turns both split forms off: SetSplitOctetRendering(false) and SetSplitQuadRendering(false). So without AVX-512 a run of eight falls back to quads or pairs. Where quads lack their AVX2 form, runs of four render as VoicePair. The header comment matches this. It says runs of eight "may" render as VoiceOctetAvx2 and runs of four "may" render as VoiceQuadSse42. In the plan the split forms win on such processors, so the defaults should change. I'll have the constructor pass !HasAvx512() for split octets and true for split quads. The setters already ignore a form the processor can't run, so passing true is harmless. RenderBlock already checks mSplitQuads only when !mQuad.VectorForm(), so quads keep their AVX2 form where they have it. I'd rather change the defaults than add a new dispatch rule, because the widest choice in RenderBlock already handles both split flags.

In the header, the SetLaneRendering comment should point to SetSplitQuadRendering for the no-AVX2 case. The split setters' comment should call these forms the defaults and say they give the same samples. The pair lane types need their Half math instantiated under the right target. That covers LadderSteps, FastTanh, Select and Splat in the instances header, and the lane tests need Split8 and Split4 forms. A test should check that the lane rendering, now on by default with the split forms, gives samples identical to the per-voice path. It should do this on each kind of processor.